When the exported factory scene is viewed with textures turned off, every painted surface takes the same flat grey-blue, because all paints share one material. All wall signs and decorations likewise share one tan. That makes red machinery, hazard stripes, teal pipes and the various signs indistinguishable in untextured or material-colour views. Each paint and each decoration should get its own named material whose diffuse colour matches it, so the scene still reads correctly without textures. This should match how the food models are being split into per-part materials.

Right now the Builder constructor creates one "M.paint" material with a fixed grey diffuse on paint.bmp, and one "M.deco" material in tan on deco.bmp. Painted() assigns paint_ to every swatch no matter which Paint it is. It fills the bands with PaintBand(paint, level), so the texture coordinates differ per paint but the material does not. With textures on, the atlas hides this. Without them, the single diffuse colour is all that shows.

I plan to loop over Paint::Count and add one material per paint, named "M." plus PaintName, with PaintColour as the diffuse and paint.bmp still as the texture. I'll do the same over Deco::Count, naming them "M.sign." plus DecoName with DecoColour. The decos get the "sign." prefix because names like "tomato", "lettuce", "onion" and "cheese" would otherwise collide with the "M.tomato" and similar names the food builder now uses. Keeping the shared atlas textures means the UVs don't change. Painted() only needs to index paintMaterials_ by the enum.

Several other things have to change. The header needs paintMaterials_ and decoMaterials_ arrays sized by the Count values in place of paint_ and deco_. Wherever deco_ was used for placing signs, the code probably needs to select decoMaterials_ by the specific Deco, so those callers still need a look. The name tables use static_assert against Count, which catches enum drift.

A test should check that every Paint and every Deco material exists, that each name is unique and not shared with a food material, and that the diffuse colours equal PaintColour and DecoColour. It should also confirm Painted(p).material differs between two different paints.